On the settings frame, the captions "max. climbing", "max. downhill" and "distance steps" sit 30 twips lower than the Catalyst and Fortius number boxes they describe. Each caption looks misaligned with its row. The "Filename:" caption in the route area likewise sits 30 twips below the filename text box next to it. All four captions should share the top edge of their row's controls so the form reads cleanly. A layout test should pin this so the captions do not drift again.

In settingsFrame, LabelMaxClimbing, LabelMaxDownhill and LabelDistSteps are placed at tops 510, 870 and 1230. The number boxes on the same rows start at 480, 840 and 1200: CatMaxClimb, CatMaxDown and CatDistStep, and probably the Fort* boxes at left 2040. Each label is therefore 30 below its boxes. In routeArea, LabelFilename has top 3990, while Text2 (the filename box) starts at 3960. The offset is consistent, which suggests someone nudged the labels to centre the text vertically, but the result looks uneven.

The simplest fix is to give each label the same top as its row: 480, 840, 1200 and 3960. I keep left and width unchanged so the comment about captions not being cut still holds. I considered deriving the top from the number box's rect, but the builder calls take literal rects throughout, so matching literals keeps the style consistent. Heights stay at kLabelHeight. The boxes are taller (kBoxHeight), but top alignment is what the row needs.

In the WindowAfterStartUp layout test, I want to check that each row's label, Catalyst box and Fortius box share a top. That means the label at left 960, and the boxes at {120 or 2040, top, 495+255, 285}. The Fortius box positions need a look to be sure they really are 2040 at those tops. LabelFilename should be pinned at 2835/3960. While there, the "these nine" comment over the disabled set is wrong, since the set lists eight ids, so it should say eight.